When the serial port dies during an upload, the upload ends as though the target had rejected a line. Meanwhile the connection-loss report and any message boxes from the receive thread pop up in the middle of the upload's echo wait, out of order with the upload's own report. A dead link should end the upload as a lost link, not a rejected line. Boxes and the loss notice should appear only after the upload has reported. The Qt "Select Source" dialog should also take the caller's file filters and default extension, and reopen on the last file chosen.

Today ReportDeadPort sets gfUpError and gUploadSync to kUploadRejected, so the upload reports a rejection that never happened. PostMessageBox and PostConnectionLost queue their work onto the GUI thread, and it runs whenever the event loop turns. While the upload waits for an echo it probably pumps events, so that work lands mid-wait. In the Qt window I add a GUI-thread-only echo wait with WaitForEcho and WakeEchoWait. While it runs, posted boxes are stored as closures and a connection loss is only recorded. RunDeferred replays them after the wait ends, so the upload writes its own report first. Deferring on the GUI thread is simpler than locking against the receive thread. The stored closures can't go stale, because the GUI thread is the only one that touches them.

Deliver should wake the wait only when ScanCommBlock has decided something, not on every block, and it should use the returned value rather than read gfUploading again. ReportDeadPort now goes through EndUploadLinkLost and sets gfPortDead. The connection test must check for kUploadLinkLost, gfPortDead equal to 1, and gfUpError equal to 0. GetOpenFileName gains filters and defaultExt. "*.*" maps to "*" so that names without a dot still show, and the dialog selects the last file.